Extraction has four gaps today. Permission bits stored in an archive are applied exactly as stored, ignoring the user's umask and allowing files writable by others. Symbolic links already in the destination folder are followed wherever they point, so an entry can end up written outside that folder. Nothing stops an entry from replacing the backup copy of the program that the run keeps. Entry names shown in dialogs and error messages, which go to standard error when unattended, can carry terminal control characters. Extraction should respect the umask, stay inside the folder, leave the backup alone, and show only printable names.

Today `extractEntry` refuses names that `IsUnsafeEntryName` flags, and cut names. It then flattens the name when `CreateDirs` is off, or calls `ensureFolder`, and writes the file through `writeEntryFile`. That routine decodes into a temporary and renames it over the target. When `SetAttributes` is on and the entry was made on Unix, it passes `mode & 0777` straight to `FileSetAttrHandle`. Masking with 0777 already drops set-id and sticky bits, but the umask is never applied, and the other-writable bit gets through. Error messages and the overwrite and password dialogs put the raw entry name into their text.

For the mode, I intersect with the inverse of the process umask and always clear `S_IWOTH`. If nothing is left, I pass 0, which sends the call down the same path it takes for a non-Unix entry. I don't want to read the umask by calling `umask` alone, because that sets it process-wide, and another thread could create a file in between. So `processUmask` reads the `Umask:` line of /proc/self/status first. It only falls back to setting and restoring the umask when that line is unavailable. I read it once per pass in `processSelected` and keep it in `umask_`.

For links, I resolve the destination folder with `realpath`. If it doesn't exist yet, nothing can be followed, so the check passes. Otherwise I walk each separator step of the name, with the file itself as the last step. I look each one up through `folderIndex_->Find`, and when `lstat` reports a link, I resolve it. It must come out equal to the base folder or under it. A link that cannot be resolved counts as outside. That covers both a dangling link to a missing file and a link to a folder that would otherwise receive new subfolders. Folder steps go into `foldersChecked_` so that a large archive doesn't resolve the same folder again for every file. The leaf is checked every time. The set is cleared at pass start and in `PassEnd`, like the other per-pass sets. I skip this check when `dir` is empty, because that is a whole path the caller's handler chose on purpose. The check runs before `ensureFolder`, so no folder gets created through a link.

The protected names come from the caller through a new setter in the header. I compare them after the `CreateDirs` flattening, so the name compared is the one that will really be written. Both sides go through `withoutDotSteps` and then `targetKey`, which probably folds case. That makes "./Vendarix.bkp", "VENDARIX.BKP" and the plain name all match. A match is refused with `CannotCreateFile`, the same way an unsafe name is.

Every name that reaches a message or dialog goes through `PrintableName`. That covers the `CreateFromCodeFmt` arguments, `SOverwriteFile` and `SPasswordFor`. The helper probably lives in the shared utilities and replaces control bytes with '?'. I still need to check that it handles C1 bytes such as 0x9D as well as ESC and BEL.

The tests should pin down each part. With umask 027, files stored as 07777 and as 0775 both come out as 0750. With a base folder containing links to a sibling folder, to a file outside, dangling, and to a subfolder inside, there are exactly four failures, all code 19. The outside file stays untouched, nothing new appears outside, and the entry through the inner link lands in the real subfolder. Names with ESC, BEL and 0x9D produce dialog text free of those bytes. Every spelling of a protected name is refused and leaves the backup intact.